The shared real-game test fixture only knows one way through: a new player registers and then plays whole rooms to the end. A test that needs to stop between those steps, such as one that quits partway through a room and checks that Start resumes the game where it was left, has nothing to build on. It would have to copy the startup sequence, the room list and the map-entry steps out of the whole-game test. The fixture should let tests reach the register screen without registering. It should also let them list the level's search rooms, enter a room from the ship map, and find only some of a room's items.

Right now startAsNewPlayer in RealGameTest does everything in one go. It launches with the data, runs frames until AreResourcesLoaded, waits half a second, checks that kCreateNewProfile is shown, then types the name and presses Return. A test cannot stop at the register screen, and it cannot register a second time after starting the program again. I am splitting the method into startToRegister and registerAs. startAsNewPlayer keeps working as before by calling both, with an ASSERT_NO_FATAL_FAILURE on the first so a failed launch does not go on to type into a screen that is not there. The split has to be into separate methods because ASSERT_* returns from a void function, and returning from a helper does not stop its caller.

Only the whole-game test has searchRooms and the map-entry steps. searchRooms lists GetLevelRooms without the salon and the detective's cabin. The map-entry steps check kStateMap, find the room's button inside kShipMap, check that it is visible, click it, and check that the current search room has the expected name. The new resume test needs both. So I am moving them into the fixture, with the map entry as enterFromMap, ending with clearTheWay as it does today. WholeGame's search then calls enterFromMap and its own copies go. Keeping a copy in each test would let the two drift apart.

findEverything currently collects every active item of the room and finds them all. A resume test has to leave the room partway through, for example after two items, so I am giving it a count with a default of SIZE_MAX. The existing callers, which pass nothing, behave exactly as before. That default needs <cstdint>. I apply the limit while building the wanted list, in GetActiveItems order, so "the first N in the room's order" is well defined. One edge case is worth noting. If the limit covers every item, the loop may still close the level's regular-end box and lead away from the room, as the comment already describes. A partial call is only useful when it stays below the total, and the test is responsible for that.

I am also sorting the includes: scene_player.h goes with the other game headers and testing.h after dinput8.h. Nothing else about those includes changes.

As for tests: WholeGame has to pass unchanged through enterFromMap. The new resume test should enter the first search room, find two items, take a hint, quit, and start again. It should then see that the level, stage, hints left, time left, items found, and each item's remaining count come back. The fixture changes themselves need no test of their own beyond those callers. Because the resume test drives a manual clock, log timestamps can come out negative, so the separate stripStamp helper also needs to accept fields like "-03". That change is in the support code, not here.